Finding fold regions only works on a list of line strings, so a view that already holds its text as line views has to copy every line into new strings first. For long generated files this is wasteful. Fold regions should be computable straight from views of the text, with the same results.

Today FindFoldRegions takes a QStringList. The code view already splits its text into a vector of QStringView for diffing, so it would have to rebuild owned strings just to fold. Inside, PascalRegions also copies each identifier with mid() and lowers it with toLower() to compare against keywords. That allocates once for every word of a large Pascal file. I am adding an overload of FindFoldRegions in the header that takes a vector of QStringView, and keeping the QStringList one so existing callers still build. The list version can probably just build views and forward to the new one.

In the implementation, CRegions, PascalRegions and SkipLiteral move to views. The lowered-copy comparison becomes a small ASCII case-insensitive IsKeyword check. That is enough because the keywords are ASCII and no other letter lowers to one of theirs. Tests should confirm that mixed-case "Begin"/"END" still pair up, and that both overloads return identical regions for the same text.